The rollback test harness can only run two linked sessions of the toy race. The pair of machines on the fake link, with their own frame periods, start offsets and leave steps, is tied to that toy state. That means nothing but the toy can be tested end to end over a lossy, delayed link. I want the same two-machine harness to drive a session of any race type, with each machine given its own starting state. Existing toy tests must keep building and behaving exactly as they do now.

Today toy_pair owns a fake_link and two net_session<toy_race> objects. It tracks the per-side periods, the guest start, the leave steps and end times. Its constructor builds one toy_race with the given finish and calls net_start on both sides with toy_ops(). frame() receives packets, applies leaving, and pushes toy_script's keys. So the only race-specific parts are the session's template argument, the ops, and the initial state. The scheduling loop itself is generic.

I will turn the struct into a template, net_pair, over State. Its constructor takes the net_race_ops<State> plus separate host and guest start states, because each machine sets up its own copy of the race. That copy may need to be built independently rather than shared. Splitting the starts also lets a test give the two sides starts that differ, if it wants to probe that. I keep toy_pair as a thin subclass whose constructor keeps the old signature (options, finish). It builds both starts through a small toy_start helper, so current tests compile unchanged. A plain alias would not keep that constructor. The inputs stay toy_script's keys for every State. That probably suits a race whose input is the same key set, and the header comment should say so plainly.

Nothing inside frame() or the run loop changes apart from the session type. A test should pin down that toy_pair runs reproduce the same outcome as before, with both sides agreeing on the final state. A first test of a real race through net_pair should show both machines reach the same state despite different periods and link delays. Any such race probably needs its own ops and start states supplied from its own code, which still needs a look.